When the benchmark runs on the DirectX back end, neither the progress line nor the report says which DirectX device is in use. Since either device may be measured, and both may be measured in one session, the progress text names only "DirectX", and runs on different devices look the same while they run. Also, when the system's own DirectDraw/Direct3D is used, the report's driver field stays empty. The OpenGL path already records its GL version. Progress should name the DirectX device, and a session on the system device should record a description of the system driver, so that results can be told apart and traced.

Today OpenSession fills session->driver only for OpenGL, from glGetString(GL_VERSION). For DirectX it leaves the field empty whichever device was chosen. In main, once setUp.device has been applied through d3d7::SetDirectXDevice, the progress messages for fixed runs and for the sprite-count search build their prefix from the bare back-end name. Two DirectX passes on different devices therefore print identical progress, and the saved results for the system device say nothing about which driver produced them.

For the driver I want a small platform hook in the d3d7 layer that returns a description of the system driver. OpenSession calls it only when d3d7::ChosenDirectXDevice() reports DirectXDevice::System. The other device is presumably the project's own implementation, so there is no external driver to describe, and the field stays unset, as it is now. The hook has to exist on every platform. Where the system DirectDraw is unsupported (CreateSystemDirectDraw returns DDERR_UNSUPPORTED), it simply returns an empty string. That keeps the call unconditional at compile time and avoids platform ifdefs in the tool. Its real body on Windows, which probably queries the driver identifier, still needs writing or a look. I also need to include SystemDevice.h here.

For progress I compute a label once per back end, right after the device is set: the plain name for non-DirectX back ends, otherwise the name followed by the device name from DirectXDeviceName in parentheses. Both the run and search messages then use the label. I keep name itself unchanged, since it is probably still used for error reports and the report's back-end field. Changing those is a separate question.

The usage text is changing in the same piece of work so that the baseline folder hint follows the platform's local-data folder naming. That is why UserFolders.h is included here too, although this file may not need it directly. A test should check that a System-device session carries whatever SystemDriverDescription returns, that the other device leaves the driver empty, and that the progress text includes the device name only for DirectX.